The startup record that the host builds has no place for update settings, so every later part of the app that needs to know how updates behave has nothing to read. The record should carry update settings, filled with the built-in defaults. The startup helper's stack size should also stop being adjustable by callers and stay fixed at 8 MiB.

Right now HostConfig holds folders, permissions and the two icons, and nothing about updates. I want an update field that is already usable on every build path. So I give the member a default initializer, builtinUpdateSettings(), taken from the update settings header. That way buildHostConfig and any test that default-constructs a HostConfig both get sane values without extra assignments. The header now needs the update settings include. I should probably check that nothing else relies on HostConfig staying a bare aggregate without this member.

buildOnStartupThread takes a stackSize argument that defaults to 8 MiB. The comment already promises an 8 MiB stack, so I'm dropping the parameter and hard-coding 8 * 1024 * 1024 in the implementation, which makes the comment exactly true. Any caller that passed a custom size has to be updated, so I'll search for those. A test should check that a default HostConfig carries the built-in update settings, and that the thread helper still builds and returns its result.